The secret-storage interface is inconsistent. Some calls are named after the keychain (keychainGet, keychainSet, keychainDelete), while secretText and secretStored use "secret". There is also a redundant text setter, setSecret, that discards whether the write succeeded. Callers and tests should use one consistent vocabulary for reading, writing and removing stored secrets. Every write should report failure, so nothing silently drops a refused write.

Today SecureStore has three keyring wrappers named keychainGet, keychainSet and keychainDelete. Next to them sit secretText and secretStored, which already speak of secrets, plus setSecret, which only converts a QString to UTF-8 and calls keychainSet. setSecret returns void, so any caller using it never learns that the keyring refused the value. I rename the three wrappers to readSecret, writeSecret and removeSecret so they match secretText and secretStored. I drop setSecret instead of renaming it. Callers that hold text can call toUtf8 themselves, as AppState already does for the mail password. A single byte-based writer returns the bool and leaves the encoding decision visible at the call site. I keep the parameter order of value then account and the mayPrompt default for unlocking, so the change is purely a rename. I also add a header comment to writeSecret saying it replaces the item and returns false on refusal.

Every caller has to move with it: AppState's mail-password paths, the store tests, and the mail view tests, which currently use setSecret with a QString. An empty secret should still round-trip as present-but-empty. Writing twice should keep the second value, including non-ASCII text. I will grep the project for any remaining old names.